Fitting a comparison currently runs the conditioning check and the formal-error covariance on the full design matrix, which has one row per compared spectrum row. For long comparisons this is slow and memory-heavy, though both results depend only on the column lengths and the angles between columns. They should produce the same rank, condition number and errors at a cost independent of the row count.

Today fit_comparison passes design.columns, which is rows × parameters, straight to conditioning. model_jacobian also builds a Jacobian of the same tall shape from design.columns before formal_errors uses it. Both really need only A^T A. A Householder QR of the columns gives a triangle R with R^T R = A^T A, so R carries everything they need, on n rows instead of one per compared row. Forming A^T A outright would square the condition number and damage the rank decision, so I prefer the triangle. When the design has no more rows than columns there is nothing to gain, so the design is its own triangle.

The Jacobian map is linear in the columns: scale times component, plus the sum of weights times components for a. That means I can run model_jacobian on R instead of A and still get J_R^T J_R = J_A^T J_A. So model_jacobian takes the columns as an explicit argument, and the caller computes the triangle once and uses it for both steps. The header comment needs updating to say either set of columns works. parameter_count should still come from design.columns.cols(). I also need to check whether any other caller of model_jacobian has to change.

A test should check that the rank, condition number and formal errors match the full-matrix results within tolerance, for both a scaled and an unscaled design. It should also cover a design with fewer rows than columns.